The button control's public class carries test-only hooks for its full internal state, its draw counters and its computed access keys. Those are member functions that any client of the control can call, and they widen its public surface for no user benefit. The state and layout fields also use a mix of PascalCase and underscored names (IsMouseOver, Button_Type, PictureAreaRect), which clashes with the rest of the Qt-style code. I want the control's public interface limited to what users need, with tests still able to reach the internals, and the internal names made consistent in camelCase.

Today the input tests reach into the control directly through the button object. host.button->state() returns a mutable PresselState, host.button->resetDrawCounts() and drawCounts() expose repaint bookkeeping, and host.button->accessKeys() returns the parsed hot-key letters. Because these are members of Pressel, every consumer of the header sees them. The state struct's fields are also named inconsistently: IsMouseOver, IsPressed, HasFocus, LastKeyCode, Button_Type and layout.PictureAreaRect.

My plan is to move these hooks into a private header, pressel_p.h, that holds a friend accessor called PresselInternals. It gets static functions that take the control by reference: state, resetDrawCounts, drawCounts and accessKeys. Pressel itself keeps only what users need. A friend struct in a _p header follows the usual Qt pattern for this. The other option the code suggests is keeping the members and marking them internal in documentation, but that still ships them in the public class. Subclassing to expose protected members doesn't work either, since the tests use a real Pressel built by the host. state() has to return a mutable reference, because enteringByStyle and dropDownRelease write buttonType, hasFocus, isPressed and layout.pictureAreaRect before acting. Host::state() becomes a thin forwarder to PresselInternals::state(*button).

At the same time I rename the state and layout fields to camelCase: isMouseOver, isPressed, hasFocus, lastKeyCode, buttonType, buttonCaptionPercent, caption, pictureAreaRect, clientWidth and so on. The free layout and paint helpers change the same way: TakeSize becomes takeSize, LayoutButton becomes computeLayout, PaintBackground becomes paintBackground, GradientRowColor becomes gradientRowColor. Inside the control, the member that re-lays out the button becomes relayout(), so it no longer shares a name with the free function.

The rename touches much more than this test file. The mouse and focus handlers in the control use m_state.isPressed, isMouseOver, buttonPictureNormal, buttonType and hasFocus. The geometry and painting tests need the new free-function names, and they also need the new header, because they build a fresh state through PresselInternals::state(control). The painter header is now included as presselfaces.h. Anything else that reads PresselState fields, such as accessibility, persistence and the painting code, probably needs the same sweep. I'll grep for the old names rather than trust the compiler alone, because a field could survive in a string or a comment.

The behaviour is unchanged, and the expected values stay as they are. In leavingReleasesTheCapture the checks stay at one layout and one repaint. enteringByStyle still expects zero forced repaints. mouseDownWriteBack expects zero repaints when the handler clears the button. keyWriteBack expects lastKeyCode to be 0 after a cleared key. accessKeyInTheWindow still expects "SEA" for "&seas". The one edge case is lifetime. PresselInternals::drawCounts returns counters that reset and update across calls, so every check reads them fresh rather than caching a copy. I also want resetDrawCounts to reset the same counters the control increments.

Verification comes down to the existing input, geometry and painting suites compiling against the new accessor and passing with unchanged expectations. That shows the move and rename are purely structural. I'd also check that pressel.h no longer declares state(), drawCounts(), resetDrawCounts() or accessKeys() publicly, so nothing outside the tests and the control depends on them.